The test sources put the opening brace of functions and TEST bodies on its own line, and a few statements run too long for one line. This is unlike the attached-brace style the project is moving to. Make the tests consistent so formatting checks and reviews stay quiet.

In this sleep test file, the two definitions, the helper ExpectNeverEarly in the anonymous namespace and TEST(SleepUntil, NeverReturnsBeforeTheDueTime), open their braces on a separate line. The sibling test files I'm touching do the same. The loops and if-blocks inside already use the attached style, so the file mixes two conventions. The fix is purely mechanical: attach the opening brace to the signature line. Bodies, the wait values (0, 300, 1'400, 14'600 and 15'000 microseconds) and the three rounds stay exactly as they are.

I could write a custom brace rule, but it's simpler to apply the formatter across all the test files together. In the other files that also means wrapping a few overlong expectation and command-building lines. In this file nothing is long enough to wrap. No behaviour changes, so there's no new test to write. The existing tests just need to build and pass as before, and the formatter should report nothing further on these files.